A file's encoding is currently decided from its first line alone. Many CSV exports begin with a header of plain ASCII column names, and the Japanese text only appears in later rows. Such a header is well-formed UTF-8, so the file is taken as UTF-8 and its Shift_JIS or EUC-JP rows come out garbled. Lines that are pure ASCII should leave the choice open. The first line with a byte above 7F should decide it by the existing rules. A byte order mark should count only at the very start of the file.

Today detect_encoding takes the first line and returns a DetectedEncoding. It first checks for FE FF, FF FE or EF BB BF. Without a mark, it takes the first 2048 bytes as UTF-8 if they are well-formed. Otherwise it counts replacement characters from the EUC-JP and Shift_JIS decoders and picks the one with fewer, with Shift_JIS on a tie. Pure ASCII is always well-formed UTF-8, so an ASCII header always yields utf8, and the real data below it is never consulted. The rules are sound; they are just applied to a line that carries no information.

I don't want to simply call detect_encoding on every line. It can't say "undecided", because a pure ASCII line returns utf8. It would also treat FF FE or EF BB BF at the start of a later line as a mark. So I'll split its body into two private helpers in the anonymous namespace: byte_order_mark, which returns an optional, and sample_encoding, which runs the 2048-byte judgement. detect_encoding keeps its old behaviour on top of them. A new settle_encoding(line, first_line) checks for a mark only when first_line is true. The comment notes that those bytes also chose how the line reader finds breaks. It returns nullopt when text::ascii_run_length covers the whole line, and otherwise returns sample_encoding with bom_length 0. The header comment needs rewording to match.

Edge cases follow from this. An empty line is all ASCII and keeps waiting. A file that is ASCII throughout never settles, so its caller must choose a default; that caller and how it holds back the waiting lines still need a look. On a later line, EF BB BF followed by text is valid UTF-8, so it settles as utf8 without a mark. FF FE followed by text is not valid UTF-8, so it goes to the EUC-JP/Shift_JIS contest, and I expect Shift_JIS to win there. Once something has decided, later lines are never asked again.

The test should feed lines one at a time, passing line == 0 as first_line and stopping at the first result. For each case it should check the encoding, the index of the deciding line and bom_length. The cases are: Shift_JIS, EUC-JP and UTF-8 data under an ASCII header (with a blank line in between in one case), an empty first line, and ASCII throughout staying open. It also needs Shift_JIS winning over a later UTF-8 line, UTF-8 and UTF-16LE marks deciding at line 0 with lengths 3 and 2, and both mark byte sequences appearing on line 1.